When the title picture is cut short inside a chunk that comes before the image data, such as a text chunk truncated in transfer, the game does not refuse it cleanly. The picture decoder can warn about the chunk's checksum without end, filling standard error with millions of lines, or it can grow a buffer to whatever size the chunk claims, even close to 2 GB. A damaged title picture should be treated like the other bad data files: refused and named once on standard error. The game should still play and end with zero.

Today pngChunksProblem walks the chunks after IHDR only while a whole chunk header and CRC fit (`at + 12 <= size`). When a chunk's claimed length runs past the end, it simply breaks out. The comment says the decoder then fails on its own with the file named. That holds for some truncations but not for a tEXt chunk cut short: the decoder can keep warning and retrying about the CRC, or allocate to the claimed length. So the gate passes files that the decoder cannot handle in bounded time or memory.

I'd rather have the gate never hand the decoder a file that is cut short than try to tame decoder warnings after the fact. The walk now runs until IEND, and every chunk must lie wholly inside the file. Reaching the end exactly at a chunk boundary without IEND is reported as missing its end chunk. Fewer than 8 bytes left means a cut chunk header. A length that does not fit with its CRC is reported with the chunk type, the claimed length and the byte where the file ends. One consequence is that a header-only picture with no IEND is now refused, so the gate test for "png 4096 square" needs an IEND chunk appended to stay accepted. Bytes after IEND are still left alone.

In this bad-data suite I need pictures that are real title pictures up to the damage. A small helper keeps the first 33 bytes of the shipped title.png, which are the signature and the IHDR chunk. It then appends a length, a type and some held bytes, with no CRC. I want three cases. The first is a tEXt chunk claiming 100 bytes but holding three. The second is a zTXt chunk whose 14 data bytes are all there but whose CRC is only partly present. The third is a tEXt chunk claiming 0x7fffffff, to cover the buffer-growth path. Each should give the same outcome as the other crafted picture cases, with title.png named as refused.

The test also needs to survive the failure mode itself. If a decoder loops on warnings, stderr.txt holds millions of lines, and the per-line EXPECT loop would report millions of failures. So before that loop I assert that standard error has at most 20 lines, and print the first line. That turns a runaway warning into one readable failure, and it still checks that each line names the refused file and that no line is said twice.